Today the worker thread derives the machine id itself before it does anything else. Reading the hardware takes milliseconds, and on Windows it runs several system queries. With a kept connection, the worker could open that connection ahead of the first request during that time, but it has to wait for the id first. I want the id derived in parallel with that warm-up and still off the host's thread. The launch must still carry the same id.

At present startRequests hands httpTask.Prepare a callable that runs workerMachineId(). The worker therefore reads the hardware inline before it opens the kept connection to the gateway, and the two run one after the other. The fix is to have that Prepare step only start a dedicated thread that computes identity::getMachineId() into derivedMachineId. workerMachineId() then joins that thread and moves the value in. It keeps its fallback of deriving again while the id is empty, which covers a failed derivation or a failed std::thread construction. I prefer this to moving the derivation into the constructor because the host's thread must not wait on it. It is also simpler than a std::async future, and an owned thread is easy to join in the destructor after httpTask has stopped. That destructor join matters when no launch ever waited on the derivation.

The existing end-to-end test asserts that the source threads equal the callback's threads. That no longer holds, because the sources now run on the helper thread and not the worker. It should instead check that every source call happened on exactly one thread and that this thread is not the test's, which is the host's. The launch id and machineIdText() should still match the expected value.